The window's status bar shows when the timed passes last ran, when they run next, and the last error-log line. It never says where a printed page went. After printing, especially to the PDF printer, users cannot tell which file the document landed in. The status bar should show the last printed document's destination.

Today StatusLine builds a runs label and a log label. Update() refreshes the run times and then reads the tail of the log file. Nothing reads from the printers, even though the session owns them and the current printer knows its last document. I plan to add a permanent label named "Printed" so the test can find it. In Update() I set its text to "Printed: " followed by the current printer's LastDocument(). I cache the last value so the label is only touched when it changes, the same way logLine_ guards the log label.

Update() runs on a timer, so calling printers().Current() would make the system enumerate printers even for a user who never prints. Nothing can have been printed before the printers were first asked for, so I need a cheap Found() check on QtPrinters and I read the printers only once that returns true. Found() does not exist yet, and I still need to confirm that session_.printers() exposes it. The header needs the new label pointer and the cached string, and its comment should mention the new field. The test prints through the dialog to the PDF printer, calls Update(), and checks that the label reads "Printed: " plus the PDF path.